Each option group in this header is declared twice: once as a raw array inside a nested namespace, and again as a view with the same name. That is redundant and confusing, and every new group needs two edits. Each group should be declared once and usable directly wherever an option group is expected.

Right now each table (kSoftwareLanguage, kDocumentationLanguage, kReleaseKind, kLimitationAnswers, kRunsFromCd, kOperatingSystems) is an inline constexpr Option array inside namespace options. A second set of inline constexpr OptionGroup variables at namespace level wraps those arrays under the same names. Those wrapper definitions initialise a TableView<Option> straight from the array, so the conversion already works implicitly. I can drop the wrappers and the nested namespace and let the arrays carry the public names. Callers such as chosenText in the page layout take an OptionGroup parameter, so passing the array still builds the view at the call site.

Anything that spelled options::kX now needs the plain name. Code that relied on the variable itself being an OptionGroup, for instance through auto or member calls on the view, probably needs a look. The arrays keep their entries in the same order, which matters because the first chosen option wins. A test should pin chosenText's result for each group: the first ticked field in table order gives its printed text, and no ticked field gives an empty string.